When a program reads a text file whose lines end with LF alone instead of CR LF, the reader sees one huge "line". The read then fails with ILLEGAL_FUNCTION_CALL once that line passes MAX_LINE, and the user gets no hint about why. We want the runner to notice this case and, after the run, print a short note on stderr saying the file probably uses LF-only line ends. A user can then fix the file rather than hunt through the program.

Today `readLine` keeps bytes up to a CR and joins blocks when no CR turns up. After each join, and again once the line ends, it calls `checkKept` with just the kept size. Past `limit.bytes` it raises `limit.code`. That code is ILLEGAL_FUNCTION_CALL when the line outgrew MAX_LINE, or OUT_OF_STRING_SPACE when the string space ran out at a shorter length. Only the size gets to the check, so by the time the failure is raised nothing knows whether the oversized line was full of LF bytes.

I'll give `checkKept` the reader and the kept text as a string_view instead of the bare size. On the failing path, and only when the code is ILLEGAL_FUNCTION_CALL, it records in `r.longLineHeldLineFeed` whether the text contains an LF. This keeps the cost on the failure path, with one search just before raising, and adds nothing to normal reads. I skip the OUT_OF_STRING_SPACE case on purpose. There the line is short enough that the string space is the real problem, and LF advice would mislead. The two call sites hand over `r.joined` during joining and `line` at the end. Either way the search covers exactly the bytes that broke the limit.

The flag goes on `LineReader` next to `currentLine`, and the header comment should mention it. Main calls a new `lineEndAdvice(run, status)` after the display finishes and writes whatever it returns to stderr. That function still has to be written, and I need to check how it finds the reader and the status. The comments in this file should name the codes instead of 5 and 14.

Tests should pin these cases:
- An LF-only file longer than MAX_LINE sets the flag and fails with ILLEGAL_FUNCTION_CALL.
- A long line without LF leaves the flag off.
- A string-space failure never sets it.